When the glucose chart shows a dense page, such as a year of readings taken every ten minutes in one period, drawing it is slow. The line and a dot for every reading are drawn even though tens of thousands of them overlap. The few readings below or above the range can also disappear under the in-range dots around them. I want a dense page to draw quickly and still show every low and every high in its own colour, along with the target band and the line. Separately, after switching to a source with no readings, the description still reports figures from the previous page. It should report nothing.

The time line's paint builds a polygon from every page item. It strokes that polygon in runs of 256 points, because one antialiased stroke of many thousand points is very slow. Then it draws one ellipse per item, filled with the kind's colour at PointOpacity. Antialiasing is switched off once the page holds more than DenseItems (5000) items. That helps, but the work still grows with the number of readings, not with the number of pixels. With ~52,000 dots in a 900-pixel-wide plot, each pixel is painted many times over. A rare low or high is drawn in item order, so later in-range dots can partly cover it and it may no longer read as blue or red.

The cure is to thin what is drawn down to what the plot can resolve. For the line, a few points per pixel column should be enough to keep its visible shape, probably the first, last, lowest and highest. For in-range markers, one per cell about the size of a marker is enough. Markers of rare kinds are never dropped. I will put this in a shared GlucoseMarkers unit with a Thin step that reports counts, so a test can check the thinning without pixels. A Draw entry point calls Thin and paints the result. Paint then only maps the items and hands over a callback from index to kind, plus the colours, the kind count (4), the marker radius and the opacity. With this, the run splitting and the DenseItems switch in the time line can go. I could tune the old threshold or skip dots past some count instead. That would either stay slow or lose exactly the rare readings that matter.

While in this file, two lookups cost more than they look. vm() asks the registry by name, and FullRedraw calls it for every reading when it fills the navigator. I will fetch it once into a local. The kind callback given to TChartTimeLine will capture the vm reference when it is created, instead of calling vm() on every point. That reference must stay valid for the view's lifetime, which probably holds, but it needs a check.

Describe walks FTimeLine->Items(). When the current source has no readings, the time line still holds the previous page, so the summary describes stale data. If m.Count() is zero, I will iterate an empty static vector instead. That keeps the rest of the loop untouched.

Edge cases: a page with a single item, which has no line segment but still needs its marker. Zero-width date spans in the transform. Items whose kind is control, which still get a colour. A rare reading sitting in the same cell as many in-range ones must still be drawn, and probably drawn over them.

The test should publish about 52,000 readings in one page, with three lows and one high at known positions. It renders the chart bitmap at 900×320 and counts pixels. It expects many pixels of the band colour, at least 12 blue-ish pixels for the lows and at least 4 red-ish ones for the high. Then it calls Thin with a plot transform directly. It checks at most four line points per pixel column, exactly 3 below and 1 above markers, an in-range marker count bounded by a grid of 1.75-pixel cells, and still more than a handful of in-range markers so the bulk stays visible.